The ping code and the client socket each define a helper named WinSockErrorFromErrno with the same signature but different behaviour. The ping version returns an unknown errno unchanged, so SocketErrorText shows its default text. The client version maps unknown values to 10053. Because of this, the two cannot be linked into one program, such as a test program that uses both. Both should link together, and each should keep its own mapping. That way ping errors keep their current codes and messages, and connection errors keep theirs.

Tping turns errno into a Windows Sockets error number with WinSockErrorFromErrno in five places. In Connect, it is used when socket() or the fcntl calls that set O_NONBLOCK fail. In WriteReady, it is used when sendto fails with something other than EAGAIN/EWOULDBLOCK. In ReadReady, it is used when recvfrom fails with something other than EAGAIN, EWOULDBLOCK or EINTR. In CloseSocket, it is used when close fails; there, a negative Fd gives 10038 directly. The declaration's comment says 0 stays 0 and a value with no counterpart comes back unchanged. The client socket has its own function with the same name and an int(int) signature, but it maps unknown values to 10053. When both objects go into one program, the linker sees two external definitions of one symbol. That is a duplicate-definition error, or at worst one definition silently wins and one side gets the wrong mapping.

I can't merge the two, because their fallback behaviours differ on purpose. I can't make one file-local either, since the ping helper is declared in a header and defined in another file. A namespace would work, but it means more churn than needed. Giving the ping helper a distinct name, ErrnoToWinSockError, is the smallest fix. I'll rename the declaration, the definition and these five call sites. The body stays the same, so every mapping, including the 10038 branch in CloseSocket, is unchanged. I'll also add a note to the header comment explaining why the two names differ, so nobody "tidies" them back together. Any other callers of the old ping name still need a grep.

A test should build the ping code and the client socket into one binary. It should check that an errno with no counterpart passes through ErrnoToWinSockError unchanged, while the client's function still gives 10053. It should also check that a known value such as EACCES still maps to 10013.